A feeder block's row count in column 24 is checked only against the sheet's full row count. A damaged file can therefore claim far more rows than are actually filled. The export and the print then run on through many empty rows and worksheets. The count should be limited to the rows in use below the block's head. The combined count of all blocks should be limited the same way.

Today checkBlockRows takes the rows available as sheet.rowCount() - row, and checkBlockRowsTotal compares the running total with sheet.rowCount(). A sheet can have a large row count while only a few rows hold data. A count that stays within rowCount - row still passes and lets the export and the print walk through empty rows. Every row of a block carries its tree glyph, so the real bound is the last used row. I will compare against usedRows, which is lastUsedRow() + 1. planPages computes it once and passes it to both checks, so neither rescans the sheet for each numbered row. checkBlockRowsTotal then no longer needs the sheet at all. The header declarations and their comments change to match.

One edge case is a head row past the last used row. There, available goes negative, so the message has to clamp the figure with std::max(available, 0). The existing test case using "31" against 40 rows now needs a feeder of 10 rows. With that, "11" should fail with "最後の行まで 10 行". The test should also still reject the huge count and the negative one.